When the quit confirmation opens over the open in-game menu and the modal layer holds it aside unanswered, its disabled() gives the owner menu back as if answered. The menu should stay visible but out of play until the question is actually answered.

Today the yes/no question disables its owner view in enabled() and binds Enter, Space and Escape. In disabled() it enables the owner again and unbinds the keys. That is right when disabling means the question was answered or dismissed. It is wrong when the modal layer only holds the question aside, still unanswered. In that case the owner, here the game menu, would come back into play beneath an open question. The menu should stay on screen, drawn below the layer's veil and below the question, but not enabled. Answering No should then hand the menu back, still open over the paused level.

So I keep the owner disabled in disabled() whenever the modal layer holds the question aside unanswered. The keys are still unbound. I also update the header comments to say the owner stays disabled in that state, while keys are answered only when the question is enabled.

How the layer reports "held aside" still needs a look. A test should check these things:
- the layer's top is the question;
- the menu is visible but not enabled;
- the draw order puts the menu below the veil and the veil below the question;
- after Escape, the question is gone, the menu is on top and open, and the level stays paused until Resume.